Our test suites each carry their own hand-rolled GIF and BMP writers, beside a shared picture builder that is too rigid to replace them. The shared GIF writer only makes full-frame images of a fixed pattern with literal-only LZW, fixed disposal and no transparency. The BMP writer always derives compression from the bit depth, invents its own palette and pixels, and never writes an OS/2 core file with a chosen palette. I want one builder that the scanning, BMP-walk and preview tests can all use, so that the copies disappear and edge-case files stay easy to describe.

Today the GIF side of the builder writes a fixed screen descriptor with background index 0 and always emits a graphic control block with disposal 1, no transparency and the plan's delay. Each frame covers the whole screen, and its pixels are a diagonal pattern shifted by the frame number. The LZW data comes from LzwSubBlocks, which keeps the code width at minCodeSize + 1 by putting a clear code before every pair of literals. That is fine for a smoke test, but it never exercises code-width growth, a full 4096-entry table, a missing end code, sub-images at an offset or transparency. That gap is why other test files grew their own MakeGif, GifOptions, MakeSmallBmp and BmpFields helpers.

I want GifPlan to take an explicit list of GifImage entries, each with its own left, top, size, disposal, transparent index, pixels and LzwStyle. Without that list, BuildGif falls back to the old behaviour of plan.frames full-screen pattern frames. The plan also gets a background index and a switch to drop the graphic control block. I split the writer into GifScreen and ImageHead so that GifHeader and GifImageHead can hand tests the raw pieces for files they assemble by hand with Concat and SubBlocks. SubBlocks becomes public, works on bytes, and makes its terminator optional so a test can write a truncated stream.

The real work is in EncodeLzw. LzwStyle::Literals keeps today's scheme of a clear before every two literals. The dictionary styles do a real prefix-table encode, and there the width has to change exactly where a decoder widens. The encoder adds an entry when it emits a code. The decoder only adds that entry on the following code, and it adds nothing for the first code after a clear. So I count the codes since the last clear, and I widen only from the second one on, once next passes 1 << width, capped at 12. The end code needs the same check, because the decoder's pending entry can push it one bit wider. When the table reaches 4096, ClearWhenFull sends a clear and resets. The other style just stops adding entries, which is the deferred-clear case. CodePacker keeps a 64-bit accumulator, so a 12-bit code shifted onto up to 7 pending bits cannot overflow.

On the BMP side, BmpPlan gets an optional compression, optional pixel data and an explicit palette. When those are unset, the file keeps today's shape: bitfields for 16 and 32 bits in info headers, a generated palette and generated rows. The file size and the image-size field now come from the actual pixel data, which lets RLE streams of any length fit. The colours-used field records the palette length only when a palette is given. The generated palette guards against colours == 1, where the old division by colours - 1 would fault. A core header with a palette now writes three-byte entries, which replaces the hand-built OS/2 writer in the BMP walk tests. SmallBmpPlan, SolidBmpPlan and PatternRows8 cover the other recurring shapes. SmallBmpPlan throws when the file would reach 256 bytes, since callers rely on that. Le16 and Le32 become the public PutLe16 and PutLe32.

The header needs the new declarations, the GifImage and LzwStyle types, and defaults for the endCode and terminator arguments. The callers need moving onto the designated-initializer plans. FourColourPalette probably lives in a Qt-facing helper header, and that still needs checking.

Tests should decode GIFs from every style and compare the pixels. That includes a run long enough to fill the table and cross each width boundary, and a stream without an end code. They should also check that the default BuildGif and BuildBmp output is unchanged, and that every BMP variant passes the internal size check rather than throwing the "bitmap layout" error.